Many job tests read their sheets straight from the job's pipes and then end the job with a bare EndJob(&ctx), expecting success. That call never tells the job which pages the test, playing the application, has taken. So a test cannot show that it was handed every page it read, and a test that deliberately leaves pages behind cannot say which ones it consumed. I want ending a job in these tests to account for the pages the test has read. The checks should stay the same, so that page accounting is pinned down consistently across the suites.

Right now every job-style test, whether plain, cancel, duplex, IR/UV, JPEG, setup or IO-dump, reads sheets through ReadSheet on frontIo or rearIo. It then calls EXPECT_TRUE(EndJob(&ctx)), and some tests go on to inspect Commands(), padding bytes or dump files. EndJob also takes an optional dropped count, which CancelTest.ApplicationEndingThePageStopsItsSheetOnly uses to expect exactly one page cut by the job's end. Nothing in those calls records what the test consumed. That means "dropped" is probably judged without knowing which pages the application actually took, and each test repeats the same bare call.

I'll put one fixture-level helper in place of the bare calls, EndReadJob(). It ends the job after handing over the pages the test has read, so the success expectation covers "every page read was delivered and none dropped". A helper beats threading a count through each call site, because most tests don't know or care about page numbers and it keeps the twenty-one call sites uniform. The one test that expects a failing end and a dropped count keeps calling EndJob(&ctx, &dropped) directly. Before that call it has to record that the application took its first page, the one ended early, using TakeReadPages(1). Without that, the expected count of one would probably become two. I need to check that the fixture helpers exist in every suite touched, including IrUvJobTest, SetupTest, DuplexFrontEndTest, PlanTest and PageLimitTest.

Edge cases matter. Tests that read only the front pipe in duplex, or end mid-wait in page mode, must still pass. PlanTest's teardown checks that no IO thread is left, the pipes are null and the job buffer is null, and those should hold after the helper ends the job. A test should pin down that a normal job ends true with zero dropped. The early-ended-page case should report exactly the one sheet cut by the job's end.